Several end-to-end test files each carry their own hand-written SQLite code for reading, and in one case writing, the agent's databases. The copies have drifted apart. Some open the database read-only and others read-write. Some report a failed open or a bad statement as a test failure, while one just returns nothing. The suites should share one way to run a statement against a database and get the rows back as text, so a database check reads the same and fails the same way in every suite.

In this file, the local `Rows` helper opens the database with `SQLITE_OPEN_READONLY`. If the open fails, it records `ADD_FAILURE` and returns nothing. It checks the prepare with `EXPECT_EQ` and attaches `sqlite3_errmsg`. It then collects every column of every row as text, turning a NULL into an empty string. Two tests use it. The scan test reads `policy_json` and `policy_hash` from `THIRD_PARTY_POLICY`, and the OS-commands test counts the rows in `OS_PATCHING_CONFIG`.

Other suites have the same problem. The engines test has an almost identical `Rows` that opens read-write, because it is also used to run an `INSERT INTO PROXY_CONFIG`. It also keeps its own `EntryOf`, and the catalog test has another copy of `EntryOf`. The catalog test's `PendingReboots` silently returns an empty list when the open or the prepare fails. It also builds a string from the column text without checking for NULL. The cache-node test has `StoreCacheNodeList`. Each fix or difference in these copies has to be made and kept by hand.

I'm moving these helpers into a shared support header and having each suite call a single `QueryRows`. I'm not giving the header separate read and write functions. The engines test runs its insert through the same call, so the shared helper probably has to open the database for writing and simply return no rows for a statement that produces none. For this file's queries, the open mode makes no difference. Each query runs after `Run` has returned, and the scan test first asserts that `run.patchingDb` exists, so the helper does not need to create anything. The catalog check becomes a comparison against a vector of rows. That is slightly wordier, but it gains the failure reporting that `PendingReboots` lacked.

In this file, I drop the `sqlite3.h` include, add the support include, and change the two call sites. `LineOf` and the constants stay where they are. The other test files have the same edits. The shared support code now owns the SQLite dependency, so the build settings that link SQLite into the e2e support sources still need a look. If only the test binaries linked it before, the support library may need it too.

The existing assertions should pass unchanged. The scan test should still find exactly one stored policy whose text equals `kEmptyProductPolicy` and whose hash matches `StringSha256` with `kTestDivisionId`. The OS-commands test should still see a count of "1". The shared helper should keep the stricter behaviour of this file's version: a database that cannot be opened, or a statement that fails to prepare, should fail the test rather than quietly give back an empty result. Otherwise, a check like the pending-reboot comparison could pass or fail for the wrong reason.